The cbuf, msgbuf and semaphore entry points call an item's control handler for any id they are given. An id that names an item of another type gets its handler run on a parameter block meant for a different type. Each of these calls should refuse an item of the wrong type with -3 and log a warning.

Right now zrdb_cbufWrite and zrdb_cbufRead build a ZRDB_CBUF_PARA on the stack and pass its address to zrdb::call_ctrl with only the id and the op. call_ctrl resolves the id and runs whatever d_ctrl that item has. If the id is a msgbuf or a semaphore, that handler reads the cbuf block as its own parameter layout. The semaphore timed-wait path already checks dit->desc->type inline, so the others should act the same way. I'd rather not copy that inline check into every wrapper. My plan is to give call_ctrl a type argument, carry it in Request, and let one type check refuse a mismatch with -3 and a warning. That puts every caller on one path.

The check itself has to go in the dispatch layer and probably still needs a look there. With the new signature, every call_ctrl call site has to pass a type or it won't compile, so the compiler finds them all. In this file that means the cbuf read and write pass ZRDB_TYPE_CBUF. A negative type should skip the check. Tests should confirm that a cbuf read on a semaphore id returns -3 and does not change the caller's msgLen or dataLen, and that a read on a real cbuf still returns them.